A borderless window (no decorations) cannot be resized by the user, because nothing answers the system's hit test with its edges and corners. Size commands and a DPI change can also push a window off its monitor's work area. This happens, for example, when the window is grown to "full" after it was dragged into the bottom-right corner. The minimum inner size is in physical pixels, so at 150 % scale it no longer holds the same HUD. What is wanted: a borderless, resizable window can be resized from its edges. Such a window stays on its work area and is moved as little as needed, while a full-screen window can still be placed over the whole monitor. The minimum size is logical.

Today the shell computes `min_size_` once in the constructor from `options_.min_inner_size`, through `geometry::usable_size`, with a floor of 1×1. That value is in physical pixels and is fixed at creation. After a WM_DPICHANGED to 144 dpi the minimum still means the same number of physical pixels, which is too small on the denser display. `NativeOptions::resizable` is documented as applying only to decorated windows, since a popup has no frame. So a borderless HUD gets the default hit test, and every point inside it reports client, which leaves the user no way to resize it.

I want to turn the minimum into a method, `min_size()`, that scales the logical `min_inner_size` by the window's current DPI. It would serve WM_GETMINMAXINFO, the resize commands and the clamp at creation. With 260×140 at 150 %, the expected result is 390×210. Computing it at the moment it is needed, rather than caching it, means a DPI change needs no extra bookkeeping. I also need `<cmath>` for rounding.

For resizing, I handle WM_NCHITTEST in the window procedure. A borderless window that is currently resizable returns an edge or corner code when the point is near its border, and otherwise returns client. I would have geometry return its own `Hit` enum and `static_assert` that its values equal the HT constants, so the pure geometry code stays testable without Windows headers. Resizability has to change at runtime, because the HUD goes full screen. So I add `set_resizable` to FrameContext, carried as an optional in `Commands`, and a `resizable_` member that starts from the options. A full-screen window reports client everywhere; otherwise its edges would catch drags meant for the HUD.

For placement, position and size commands on a resizable window, and the rectangle that WM_DPICHANGED suggests, go through `geometry::usable_placement`. That function bounds the window to the work area of its monitor and shifts it as little as needed. A non-resizable window takes the rectangle as given, which is how the full-screen HUD covers the taskbar area of the monitor. This per-window rule is more predictable than clamping everything, since clamping would break full screen. The edge case is a window larger than the work area: bounding it first and then shifting keeps it on screen. The header comments on `set_outer_position` and `set_inner_size` need to describe this, and the checklist at the top of the shell should mention it. The tray command tool gets a `corner` command that moves the main window to the bottom-right of its work area, so the same behaviour can be checked from outside. That tool now enables per-monitor DPI awareness so its rectangles are physical.

The tests should pin the following. In the first test, hitting near the bottom-right corner yields HTBOTTOMRIGHT and the centre yields HTCLIENT. After a simulated DPI change to 144, a request for 10×10 ends at a 390×210 client area, and WM_GETMINMAXINFO reports the same 390×210 minimum. After `set_resizable(false)`, the corner reports HTCLIENT. In the second test, a window placed at the work area's bottom-right and grown to 800×600 ends exactly at the work area's right and bottom edges. A suggested DPI rectangle that spills 380×200 past the corner ends at 480×300, flush with the corner. A non-resizable window given the full monitor rectangle matches the monitor exactly. I compare rectangles as strings so that a failure prints all four coordinates.